In the parallel snapshot reader, the record shape shared by every block is awkward to follow: it is a shared pointer to an optional, so each block has to unwrap it twice with `*shape ? &**shape : nullptr`. The "no shape" case should be easy to see at a glance. Behaviour must stay exactly as it is today.

Right now `CRANSnapshotReader::parallel` always allocates a shared `std::optional<internal::RecordShape>`, even when `RecordShape::For` finds no shape for the file's layout. Every cut's decode lambda then checks the optional and takes the address of its contents, or passes null to `decodeBlock`. Nothing is broken. The shared optional is only there so the lambdas can copy one handle, and the double dereference hides the simple fact that `decodeBlock` takes a nullable pointer.

I'll make `shape` a `std::shared_ptr<const internal::RecordShape>` that stays empty when `For` returns nothing, and move the found shape into it otherwise. Each cut then passes `shape.get()`, and an empty pointer is the "field reader only" case, which a short comment will name. I'd rather do this than keep the optional and tidy the expression, because an empty shared pointer is the natural way to say "none", and it skips allocating an empty optional. The capture lists stay as they are. A test should run a parallel read on a layout that gets a shape and on one that doesn't, and check that both decode the same records as before.